The per-run services object holds only the SSE hub. Scanning state, such as the detection engine, the latest directory-scan progress, the running scan jobs and the quarantine location, has no shared home. Handlers and scan workers need one object holding these that lives at least as long as any worker still using it.

Today AppServices owns a single SseHub, built from SseHubLimits, and its comment says it lives until serving ends, with handlers and monitor callbacks holding references. Scans need more than the hub. They need the one DetectionEngine, which cannot be copied, so it has to live in one fixed place. Clients that poll need the most recent ScanProgress, which needs a mutex because a worker writes it while a handler reads it. The scan jobs and the quarantine directory also need a home. I put all of these into AppServices as plain members rather than passing them separately through the wiring. The quarantine directory defaults to quarantineDirectory().

The comment should say that scan workers hold a shared reference, so nothing they use is freed while a worker still runs. The start-up wiring probably has to create AppServices as a shared object, and I need to check how workers capture it. Handlers must lock progressMutex around every access to lastProgress. Member order matters: the engine is declared before the hub and the scan jobs, so it is built first and destroyed last. A test should check that a poll during a scan returns a coherent progress snapshot, and that a worker outliving the serve loop still finds the engine.